The shared test helpers for the MQTT bridge tests have collected thin wrappers that hide what a test actually does. A count of messages duplicates the message list's size. A one-call "up" quietly adds a default bridge argument. A rig-level publish quietly prefixes the projector topic. The broker's log also mixes its standard output into what tests search. I want the helpers trimmed so each test states the full topic it publishes to and the arguments the bridge starts with. The broker log should be read only from the stream the broker writes it to.

Today `Broker` sets `QProcess::MergedChannels` in its constructor. `start` then collects `process.readAll()` into `log` while it waits for " running". A test elsewhere also appends `readAll()` while it waits for a client-disconnected line. The broker writes its log lines to standard error, which is what those waits look for. So I drop the merge and read with `readAllStandardError()` in both places, and the log holds only that stream. Without the constructor, `Broker` keeps only its destructor.

On the watcher side, `count()` is just `messages().size()`. Every caller, `publish` and `Rig::send` among them, uses it as a mark for a later `messages(mark)` or `payloads(topic, mark)`. Spelling out `messages().size()` at each call site costs almost nothing, and it makes clear that the mark is a position in the same list. `Rig::publish` only prepends "orva/p1/" and forwards to `watch->publish`. Some tests already call `watch->publish` with the full topic, so now two styles are mixed. I remove the wrapper. `send` and the tests call `watch->publish("orva/p1/" + ...)` directly, so the whole topic appears where it is used. `latest` keeps its prefixing, since reading a projector's topic is the common case.

`up` chains `prepare` and `startBridge` and defaults the bridge arguments to `--mqtt-send`. That default is easy to miss. The table-driven command test does want `--mqtt-send`, so it will pass it explicitly. The unplugged-projector test now calls `startBridge({})`. It probably never needed `--mqtt-send`, but that needs a check against what it publishes to.

In `startBridge` I also simplify the wait: it polls `complete` for up to `kCap` and no longer also stops when the bridge process has exited. The cost is that a bridge that exits at once is reported only after the full cap rather than right away. The failure text still includes `bridge->said()`, so the cause stays visible.

To verify, I run the existing suites. The broker must still be seen as running, and the disconnect line must still be found in `broker.log` now that it reads standard error. The retained-command test must still see its QoS-1 publish on "orva/p1/power/set". `send` must still pick up replies that arrive after its mark. The unplugged test must keep its expected error payloads without `--mqtt-send`.